When a query result is copied into the C-facing result, the C++ per-table rows stay allocated until the whole result object goes away. Peak memory is then roughly double for large results. Once the rows have been handed over, their memory should go back to the system right away.

A table_result keeps its rows in its own storage, and the multi-table result holds a storage of table_results, _tables. Nothing here frees that memory early. After the rows are converted into the C result, the C++ copy just sits alongside it until destruction. Calling clear() on a vector-like container would not help, because it keeps the capacity and the allocator holds on to the memory. So I want a noexcept release() on table_result that really gives back row memory, for example by swapping with an empty container. A release() on the outer result then drops every table.

Both declarations live in the header. The definitions, and the call site in the C conversion path right after the rows are copied, go elsewhere. Edge cases are an empty result, a second call to release(), and begin(), end() and operator[] after a release. A test should check that the result is empty afterwards and that a repeated release is harmless.